A mail-merge template whose fields are nested very deeply takes far too long to prepare, and its memory use grows out of proportion. This happens when a field sits inside another field, thousands of levels down. Word processors never write such documents, but a crafted or damaged one can stall a run. Preparing a template should take time roughly in proportion to its size, however deep the nesting. The result must stay exactly the same. Each merge field becomes one marker where its value stood, and every run of a replaced field, including the runs of fields nested in it, is dropped.

Today `replaceFields` walks the runs in document order and keeps a stack of `OpenField`. Each open field carries its own `runs` vector. A begin run is pushed onto the parent's vector and starts the new field's vector. Every later run is pushed onto the top field's vector. When a field ends, its whole vector is appended to the parent's, because "the parent owns every run of its nested field". For a field whose value replaces it, every run except `place` goes into `removed`. So a run at depth d is copied up through every enclosing level. With deep nesting the total copying, and the memory it holds, grows quadratically. Those copies are where the time goes.

The structure is simpler than the copying suggests. The runs of a field are exactly the consecutive stretch from its begin run to its end run, and nested fields lie inside that stretch. So I keep one `runs` vector for the whole walk. A run goes in once, when it is met inside an open field or is a begin run. Each `OpenField` records only `firstRun`, the index of its begin run. When a replaced field closes, I record the half-open stretch `firstRun` up to `runs.size()` in `replaced`. After the walk I sort the stretches and sweep them with a `removedUpTo` watermark, so each index goes into `removed` at most once, even though a nested stretch sits inside its parent's. The cost is the one vector plus sorting the stretches. A simpler fix would be to move the child's vector into the parent's instead of copying it, but a run would still be appended once per enclosing level, which stays quadratic.

One difference needs care. The old loop skipped `place` when filling `removed`. The new sweep does not skip it, so each replaced field's own `place`, its separate run or its end run, lands in `removed` while its marker is also inserted before it. The old code already put a nested replaced field's `place` into `removed` whenever a parent was also replaced. The later pass that removes nodes therefore probably copes with a node that is both in `removed` and a marker's anchor. I still need to check that pass before relying on it.

Several behaviours follow from the design. Runs outside any open field are still skipped, because the check for an empty stack comes before the push. Begin runs of top-level fields now enter the vector too, which matches their old role as the first entry of their field's list. Fields that are nested in a parent's instruction are never recorded as replaced, but their runs fall inside the parent's stretch, so they go when the parent goes, as before. A field that is never closed records no stretch, so none of its runs are removed, as before. The depth check `parsePart` gains elsewhere does not cover this case, since nested fields are sibling runs rather than deeper elements.

Tests should show that a template with thousands of nested fields prepares quickly. They should also compare markers and surviving runs against today's output in these cases: a merge field nested in another field's result, one nested in an instruction, sibling fields, and a field whose code spans paragraphs.